Aircraft on the ground sometimes stop and spin in place when they should not. If the course to the next position sample is more than 30° off the heading, even an aircraft in its landing roll-out, in take-off configuration, or taxiing briskly is turned on the spot instead of carrying on. That looks wrong and disturbs fast ground movement. Only slow aircraft should pivot in place. Separately, an aircraft turning on the spot onto its stand should still reach the stand at the drive's pace once it has turned. That delay is not reliably applied today.

Today lf_turnBeforeMovingOff measures the angle between the heading and the bearing to the next sample. It treats the aircraft as slow when the current sample is at rest or the phase is Parking. If the angle exceeds kOnSpotDeg (when slow) or kPivotDeg (otherwise), it sets up a turn on the spot. The only other way out is a small angle, so a fast aircraft with a large angle to its next sample is still made to pivot. That is the wrong behaviour during roll-out, in take-off configuration, or above a walking taxi speed. For those cases the normal ground turn logic should handle the course change.

I will keep the slow case as it is. When the aircraft is not slow, I will decline the on-spot turn whenever m.rollOut or m.takeOffConfiguration is set, or when samples[0].groundSpeed exceeds a new pivot speed limit of 20 kt. A speed guard alone would not be enough, because a roll-out or take-off can momentarily report a low speed and still must not pivot.

The Parking branch currently pushes back the dueTick of every later sample inside lf_turnBeforeMovingOff, which runs before lf_scheduleGroundSample in nextPosGround. My suspicion is that scheduling then re-times the samples and the added wait is lost or skewed. That needs confirming against lf_scheduleGroundSample. I will move the wait into its own helper and call it after scheduling, when motion.turnOnSpot is set and the phase is Parking. The helper computes the angle in radians from motion.targetHeading and the current heading, which gives the same tick count as before. I also need to check whether turnOnSpot stays set across several ticks of one turn. If it does, the wait would be added every tick and the helper should only run when the turn is first set up.

A test should check several cases. An aircraft at about 25 kt with a 45° course change does not pivot. The same geometry at rest, or while parking, does pivot. An aircraft in roll-out or take-off configuration never pivots unless it is at rest or parking. For a parking aircraft that pivots, the dueTick values of the later samples should end up delayed by the turn time after scheduling.